When a first installation fails partway, the folders the setup created for the installation folder stay on disk. Nothing records them, so nothing can remove them later. A failed first install should leave no trace, and that includes the empty folders it made, up to but not beyond what it created.

Today RemoveFolderChain with an empty sub climbs from base toward the drive's root. It removes each empty folder through RemoveChainFolder, which holds only a stopped flag, and it stops at the first folder that stays. That is right for an uninstall. For a failed first installation it is too much: a pre-existing empty parent the user had would vanish too. FolderReady now counts the folders CreateFolderPath makes into gInstallFolderMade, so the climb can be capped at exactly that many. I'll widen the walk context into a Climb with the levels left (negative meaning unlimited), a removed count and the stop flag. RemoveFolderChain then passes -1, and a new RemoveFolderLevels passes the count and returns how many went.

Zero or negative levels must remove nothing, so I guard with levels > 0 before walking. A test should pin down these points. The climb stops after exactly the given number of levels even when a higher folder is empty. It stops early at a non-empty folder. The count it returns matches what was removed. Unlimited climbs behave as before.